When a replay is rendered to video, the output name can point at the replay itself, including through a spelling like "./000.hzr", or at some other existing file that is not a video. Today the render goes ahead anyway and can destroy the replay or an unrelated file. Such a render should be refused with a clear message, and both files should stay byte for byte.

Today CAviRecorder::Start hands fileName_ straight to encoder_.Open. Nothing compares the target with the replay being played, and nothing looks at what already sits at that path. So rendering onto the replay, or onto any other file, opens it for writing, and the user's data is lost before anything can report a problem. I want one check run before the encoder opens anything. It should say whether the target is the source (paths compared as files, so "./" variants match), an existing file that is not a video, or free. Both constructors need the replay's file name to do this, so CGameMain::StartVideo has to pass fileName_ to each of them. Two new error codes, kSameAsSource and kNotAVideo, get their own wording in EncoderFailure. I will also make the write-failure message say that the existing file is left as it was.

The test saves a replay and writes a second file, 001.hzr, holding different bytes. It then runs the render three times: onto the replay, onto a "./" spelling of the replay, and onto the other file. Each run must return kVideoUnwritable, stderr must contain "the replay itself" or "not a video" as fits the case, and the target must be unchanged. At the end the replay's bytes must match what was saved.